Control codes and Windows error numbers in the simulator's device files are each kept as private constants. The firmware device, the physical drive and the volumes each hold their own copies, and these can drift apart from one another. The firmware device setup also registers a stub installer program, which is not device work. The aim is one shared place for these values across the device code, and a firmware device setup that only sets up the device.

Today the firmware device file has its own kControlCode (0x00222404) and kErrorNoAccess (998). The ioctl handler compares the incoming code against kControlCode and answers with os::kErrorInvalidFunction when it does not match. It answers with kErrorNoAccess when the input pointer is null but inSize is nonzero. Other device files do the same kind of thing. The physical drive keeps its own SMART codes, and the volumes keep the extents ioctl and kErrorMoreData. SetUpFirmwareDevice also writes an "MZ" installer file into system_dir and registers a RunInstaller stub that returns 0 whenever profile().installer is set. I want the codes to come from the shared sim/devices/windows_codes.h header, with kIoctlFirmwareMethod in place of the local code and kErrorNoAccess taken from there.

The installer registration comes out of this file. That program setup probably belongs somewhere else, and I still need to check that something else registers it so profiles with installer set keep working. I'm also including low_blocks.h and text.h for helpers the file will share. kRequestCode, the DSTS method tag, the result signature and the size limits stay local, because only this device uses them. A test should pin down three things: the firmware method code is still accepted, any other code still gives ERROR_INVALID_FUNCTION, and a null input with nonzero size still gives 998. Another test should check that the installer path still resolves when the profile asks for it.